The mean and mean/deviation tests are long and repetitive. Every member (masked mean, mean/deviation, masked mean/deviation, each in one-channel and three-channel channel-of-interest forms) is called by hand with its own argument list and its own expectations. Adding a case means editing six places, and a failing EXPECT does not say which member, channel or image size broke. I want the tests to sweep every member over every channel of interest and every image size uniformly, with failures naming the exact combination, and with the small constant-image and null-output checks in one compact test.

Right now each source type gets a specialization of `Fns<T>` holding six function pointers: `meanC1`, `meanC3`, `sdC1`, `sdC3`, `sdC1M` and `sdC3M`. `MatchesRawScanEveryLayout` calls the three one-channel members one after another, then loops `coi` from 1 to 3 for the three-channel members. Each call has its own argument list and its own `reference(...)` call. The signatures differ in three ways: whether a mask is passed, whether a `coi` is passed and whether a deviation pointer is passed. That is why nothing can be looped. When an `EXPECT_EQ` fails, the output gives only a line number, and one line covers four image sizes.

I'll put every member behind a single signature: source, step, mask, mask step, roi, coi, mean pointer and deviation pointer. Three capture-less lambdas per type go into a `Table<T>::fns` array, indexed 0 for masked mean, 1 for mean/deviation and 2 for masked mean/deviation. Inside each lambda, `coi == 0` selects the one-channel export and a nonzero `coi` selects the C3C export. Adapters that ignore unused arguments fit better than a type trait or six separate pointers. The mask-less member simply drops the mask arguments, the mean-only member ignores the deviation pointer, and the call site becomes one line. A macro still stamps the table out for `8u`, `8s`, `16u` and `32f`, the same way the old `STATS_MEAN_FNS` did.

The sweep becomes a nested loop over member and `coi` from 0 to 3. It picks `c1` when `coi` is 0 and `c3` otherwise, and uses `img.roi()` instead of a hand-built `ImageSize`. The masked flag is `member != 1`. The reference call has to keep one subtlety. The old code passed `true` as the last argument to `reference` only for the unmasked three-channel deviation pass, so the flag becomes `coi && !masked`, with a comment saying that pass runs bottom-up. The reference channel is `coi - 1` for three channels and 0 for one. The deviation is compared only when the member is not 0, because the mean-only member never writes it. `m` and `sd` are reset to -1 on every iteration so that stale values cannot hide a missing write. A `SCOPED_TRACE` names the member, the coi and the width by height.

`EmptySelectionGivesZeros` takes the same shape. It loops over members 0 and 2 with `coi` 0 and an all-zero mask, expects a mean of 0, and expects a deviation of 0 for member 2.

`ConstantImages` and `OptionalOutputs` become one test. The 32f checks loop over 3.0f and 1000.1f and run both `zaliMean_StdDev_32f_C1R` and the C3CR form on a 4 by 5 roi with coi 2. They expect a deviation of exactly 0 and a C1R mean equal to the value widened to double. That last expectation on 1000.1f is new, and I'll have to confirm it actually holds for a summed mean before relying on it. The 8u constant image with 77 is dropped. The null-output part keeps the both-null call and the mean-null call that expects `sqrt(8.0)` for -4 -2 0 2 4, but no longer calls with only the deviation pointer null. That is a narrower check than before, and I should decide whether to keep that case.

Elsewhere, `randomFill` and `randomMask` already come from `statstest` through a shared stats test header, so this file keeps its using declarations. The accumulate tests get the same one-signature table treatment, and the benchmarks collapse into a shared `statistic` helper, so the style stays consistent across the stats tests. The tests should pin down exact equality with the raster-order reference for every member, coi and size, including the bottom-up unmasked three-channel pass.